Today every calibration certificate prints in English only. The language should be chosen per record: English, Hungarian, or both together. The choice must be stored with the record and stay fixed once the record is finished. Records made before this choice existed must keep printing in English.

This file holds the small text helpers for the record's enums, such as VerdictText. The header gets a new enum for the certificate language, and the store gets a column for it, so I need the mapping in both directions here. CertificateLanguageCode gives a short stable code for each value: "en", "hu" and "hu-en". The database stores that code, not the enum's integer, so reordering the enum can never change what a stored record means. CertificateLanguageOf turns a code back into a value by looping over the three values and comparing each code. That keeps the spellings in one place. It returns an optional, so an unknown code, for example one written by a newer tool, is reported and not guessed. The store's loader then falls back to English.

The switch also falls back to "en" after its cases, the same pattern VerdictText uses. The store's test needs to pin down three things. A file migrated from version 4 loads its old records as English. A Bilingual record saved and loaded again is still Bilingual. Finishing a record keeps the language that was set when it was finished.